The recording OpenGL stub's reset() also puts the version, extensions and largest texture side back to their defaults, so a description set before a reset is lost. reset should only set the hook and texture names. Also, glGetIntegerv should answer every query.

Today reset stores the hook, restarts nextTextureName at 1 and then calls describe("1.1", "", 2048). Any describe made before a reset, for example before a fixture's SetUp runs, is thrown away. The defaults already live in the initialisers of versionText, extensionsText and maxTextureSize. So I drop the describe call from reset and let those initialisers be the "until then" state. I update the header comment to say that describe holds from then on. The trade-off is that a description now survives a reset. Tests that rely on the 1.1, no-extensions, 2048 defaults after another test described something smaller probably need a look, so they call describe themselves.

glGetIntegerv currently writes only for GL_MAX_TEXTURE_SIZE. For any other name it leaves the caller's variable as it was, which may be uninitialised. I make it write 0 in that case. A test should pin down two things: a describe made before reset still answers afterwards, and an unknown integer query gives 0.